The warning test for comment lines that look like cut commands repeats the same long phrase five times, and two of the expected messages are split mid-sentence across adjacent string literals. This is hard to read and easy to get wrong when the wording changes. I want the shared wording stated once so the five expectations cannot drift apart, while still checking exactly the same warning text.

In the warnings table, the row for the script with comments that look like commands expects five messages. They differ only in the line number and the ending: "a space", "a tab", "a sign", "the letter O, not a digit" and "the letter l, not a digit". Each one spells out " looks like a cut command but is read as a comment: it starts with " in full. The last two rely on literal concatenation to split "the letter O, " from "not a digit", which hides where the sentence really breaks. The behaviour under test is fine; only the expectation is clumsy.

I'll build that row's Lines inside an immediately invoked lambda that holds the common middle part as a local std::string. Each message then becomes prefix + comment + ending. A file-scope constant would also work, but the lambda keeps the fragment next to the only row that uses it and still fits inside the brace-initialised table. Because comment is a std::string, "script line N" + comment is well formed, and Lines probably accepts std::string elements. I need to keep the text byte for byte the same: a leading space before "looks", a trailing space after "with", and "O, not a digit" with its comma and space. The test should still pin the exact full strings in order. The neighbouring rows, including the empty script and the near-miss lines that must give no warning, stay as they are.